Two test files each carry their own copy of the same helpers: one reads a file's bytes, the other lists every file and directory under a root as sorted relative paths. The copies can drift apart. Both test suites should share a single definition.

Right now this test file defines file_bytes, which returns an empty QByteArray when the file won't open, and tree. The tree helper walks directories with a pending stack, records each entry relative to the root, adds a trailing "/" for directories, and sorts the result. The Jobs test file has a near-identical copy of both. Its file_bytes only differs in using an early return instead of a ternary, so the behavior is the same. Keeping two copies invites drift. A change to how directories are marked or sorted in one copy would quietly make one suite's comparisons disagree with the other's.

I'll move both helpers into a shared header, file_tree.h, include it in each test file, and delete the local definitions from the anonymous namespaces. I still need to check that the header brings in the Qt includes the helpers need (QFile, QDir, QFileInfo, std::vector). I also need to check that its definitions are inline or static, so that two test translation units linked together don't produce duplicate symbols. The build files may need the header's location added. The existing comparisons of masters and meta-info already exercise both helpers, so they should keep passing unchanged.